The every-route sheet-turn test demands that the recorded print orientation equal exactly Portrait whenever a stock is not landscape. What matters is only whether the job is laid landscape when the stock is landscape. Any failure should also name what it checked.

In the single-job branch of EveryRouteTurnsThePageAlike, the test compares sink->jobs()[0].orientation with a ternary that picks Landscape or Portrait from s.landscape. That ties the test to the exact enum value recorded for an upright job. It probably also leaves a bare enum in the failure output. Square stock is now being exercised, including a new CUPS test that expects a square page to go out upright on a Letter queue. For such pages the recorded value may reasonably be some non-landscape value other than Portrait, and the paper size is already checked separately against page.

So I reduce the check to one yes-or-no question: is the job landscape, and does that match s.landscape? I attach a "laid landscape" message so a failure reads clearly. The paperMillimeters comparisons within 0.4 mm stay as they are. The test should still fail if a landscape stock comes out upright, or an upright one comes out landscape.